The firmware image inspection code reports failures through core::Outcome and its static error(...) factory. Other parts of the project are moving to core::Expected, and mixing the two types means callers have to convert at every boundary. The firmware download path calls inspect_image and forwards its error, so it needs the same type. The image parser, meaning the TLV area reader and both inspect_image overloads, should report errors the same way the rest of the code now does. Every existing error message must stay exactly as it is, and the parsing behaviour must not change.

Today read_tlv_area returns core::Outcome<TlvArea>, and both inspect_image overloads return core::Outcome<ImageInfo>. Each failure is built with Outcome<T>::error(...). inspect_image shortens that with a local alias, Result. Callers test the result for truthiness, dereference it with -> and *, and read .error(). The download code, for example, turns inspect_image's error into its own.

The change is needed because the code around this file is moving to core::Expected. The header declares inspect_image, and both the header and the firmware download code are switching to core::Expected. That includes check_firmware_body, which returns the image straight from inspect_image. The simulated HID device code is moving too. If this file kept Outcome, the header declarations would no longer match the definitions here, and check_firmware_body would fail to compile.

My approach is mechanical. I include core/expected.h, change the three return types to core::Expected, and replace each Outcome<T>::error(x) with std::unexpected(x). I drop the Result alias because it no longer adds anything. Keeping an alias for Expected would only hide the type for no gain. A local helper that builds errors would break from the std::unexpected style the other converted files use, so I don't write one either. Success paths stay as they are, because returning a TlvArea or ImageInfo value converts implicitly into the expected type. The caller pattern also carries over: operator bool, ->, *, and .error() behave the same on std::expected. That means code like `if (!area) return std::unexpected(area.error());` needs no other changes.

One thing needs care. Several call sites pass a string literal, and std::unexpected deduces its template argument from that, giving const char* rather than std::string. I have to check that core::Expected's error type is std::string and that this deduction compiles into Expected<T>'s converting constructor. The other converted files, such as check_firmware_body and the simulated pedal, already pass literals and named constants to std::unexpected in the same way. That suggests the alias handles it, but I should still confirm that the file builds. The fmt::format calls return std::string, so they are fine.

The message text has to stay exactly the same, including the wrapped one about the maximum image size, which only changes in indentation. The checks, bounds and order of evaluation stay the same too: the size limit, the header magic, the header size, body_end against the file size, the protected area's total matching protected_size, the search for the hash TLV, and the SHA-256 comparison over body_end plus protected_size. Other users of inspect_image or read_tlv_area, such as tools or tests that might call .error() or compare against Outcome, still need a look. So does anything that might still include core/command_result.h for this type.

For tests, the existing image-inspection tests should pass without changes to their assertions. They should confirm that a truncated file still yields "The file is too short to be a firmware image". They should confirm that a bad magic yields the "no MCUboot header" message. A corrupted body should yield the SHA-256 mismatch message. A well-formed image should still produce the same ImageInfo. One test of a TLV-area failure that travels up through inspect_image would pin down the forwarding of .error().